The block list in the favourites dialog sorts in a way German readers don't expect. "Zähler" lands after every Z entry, and lower-case captions such as "fuzzyTECH-Block" fall behind all upper-case ones. It should read in German alphabetical order, so users find blocks where they look for them.

Each block entry comes from BlockItem as a plain QListWidgetItem. Its operator< compares text() as raw QStrings, which is code-point and case-sensitive. That puts "ä" after every ASCII letter, so "Zähler" follows "Zweipunktglied". It also puts lower-case initials after all upper-case ones. Presumably the list is sorted through that operator, so the ordering lives in the item type, and that is where I fix it. I will give BlockItem a small subclass that overrides operator< with a QCollator. Sorting the captions before insertion would bypass whatever sorting the widget does. QString::localeAwareCompare would follow the user's system locale rather than German. A plain case-insensitive compare still misplaces umlauts. I fix the collator to German (Germany), make it case-insensitive, and build it once as a function-local static so it isn't rebuilt on every comparison.

The subclass only adds ordering. Tag data and tooltip are set as before. The test should build the dialog and check pairs by their row positions. "Zähler" should come before "Zeitverlauf" and "Zweipunktglied", and "Rücksetzbarer Integrierer" before "Schiebepotentiometer". "Fuzzy-Controller" should come before "fuzzyTECH-Block", which should come before "Hysterese". "y-t-Schreiber" should come before "Zähler". The check should also fail clearly if a caption is missing from the list.